The docking demo can spoil the hub's new image only by cutting it short, which checks the update's length handling. It has no way to show a download that keeps the right length but carries corrupted contents. The demo needs a command-line option, `--damage-hub-image OFFSET`, that writes the image with a stretch of bytes zeroed while its stored checksum stays as it was, so the tool's refusal of such a file can be shown.

At present `DemoOptions` carries `cutHubImage`, where 0 means the whole image. `WriteDockImages` takes only that number, and for the 0x0102 hub image it resizes to it when it is nonzero and smaller than the image. A cut file tests the length check, but a file of full length with bad contents never reaches the checksum path. I am adding `damageHubImage` as `std::optional<uint32_t>` rather than using a 0 sentinel, because offset 0 is a real place to damage. The header comment gives the range as 0 to 65472, which is 64 KB minus 64, and the parser probably needs to enforce that range.

I want both kinds of spoiling in one place, so `WriteDockImages` takes the whole options struct, and a small `SpoilHubImage` helper cuts the image first and then zeroes 64 bytes only if the offset plus 64 still fits. If both options are given and the cut leaves too little, the zeroing is skipped quietly. Tests should check that a damaged image keeps its length, that exactly 64 bytes are zeroed at the offset, that offsets 0 and 65472 are accepted and 65473 is rejected, and that the tool refuses the damaged image.